Every option a subcommand accepts today must carry a value, so a plain on/off switch would eat the next argument as its value. The upcoming compact and repair commands need switches like that, so the tool has to accept value-less options and reject a value given to one.

Right now `ParseInvocation` checks an option's name against `Command::options`. It then takes the value from after an `=`, or from the next argument. So a command has no way to say "this option is a switch". A bare `--name` placed before a positional argument would swallow that argument. I am adding a separate `flags` list to `Command`, with `Takes` and `IsFlag` helpers. `Invocation::Flag` is just a check that `Option` is non-null, since a given flag is stored with an empty value.

I put `flags` after `run` with a default of `{}`. That way the existing aggregate initializers in every command table still compile unchanged. Encoding the kind of option in the name, or turning each option into a struct, would mean editing all those tables. The unknown-option check switches to `Takes`. A flag written as `--name=x` gets the usage error "takes no value".

Tests should pin down four things:
- A flag before a positional leaves that positional alone.
- `--flag=x` is refused.
- Value options behave as before.
- `Flag` is false when the flag is absent.

The `LibraryCommands` comment also has to list compact and repair.